Test fixtures that need a rate-limited FTP test server each spell out their own small static helper that builds the server options and sets a bytes-per-second limit. Creating a paced server should be a one-liner shared across tests, with less duplicated boilerplate per fixture.

Right now FollowedTransfers defines a static slowServer() that default-constructs FtpTestServer::Options, sets bytesPerSecond to 10 * 1024 * 1024, and hands the options to the RemoteFixture constructor. Other fixtures that want throttling probably repeat the same pattern. I'd rather have one helper in the shared test-support namespace, qorftp::test::pacedServer, that takes the rate and returns the options ready for RemoteFixture. Then this fixture's constructor passes pacedServer(10 * 1024 * 1024) directly, and the local helper and its FtpTestServer using-declaration can go.

The rate stays exactly the same, so the pacing these follow tests depend on is unchanged. What else needs to change: the helper has to be declared and defined next to readFile and writeFile. Any other fixtures that use the same bytesPerSecond idiom should probably switch to it as well. The helper's result has to be accepted by RemoteFixture's constructor just as the old options were. Rather than adding a new test, I'll check that the existing transfer tests still build and pass with the same timing.